The command-line `run` command can only run a scenario with its fixed rates. Users want random-rate runs from the command line: each account drawing its own rate every year, or each group drawing one rate a year for its accounts. They also want to give a seed so that a random run can be repeated exactly.

Today RunCommandOptions holds workdir, input, schedule, the detail flags and an optional `today` date, so RunRunCommand always runs the scenario's stored rates. The engine's Run options can probably already take random sources and a seed, but nothing on the CLI sets them. I need two booleans for the two random sources, a flag recording whether a seed was given, and a std::uint64_t seed, which means including <cstdint> in the header. A separate seed_given is better than a sentinel value of 0, because 0 is itself a valid seed.

In the command file, a seed that was not given comes from the system clock. The account rate statistics are reset before each random run, as SetRandomOptions states. The two random flags exclude each other. --seed on its own is rejected with exit status 2 and a one-line message, and --seed also has to be non-negative. Tests should check both rejections and that the same seed gives the same results across runs.